Scenarios can now write values to the program's settings key ("registry") and let other programs' files fill a volume ("fill"). The scenario fuzzer's checks do not know these two kinds. It neither compares their fields nor checks that the parser keeps them in range. Parser bugs in the new events could therefore pass unnoticed. The fuzzer should cover them like every other kind.

The fuzz check keeps two per-kind switches. Meaningful copies only the fields a kind uses, so that events are compared on what matters. CheckKindRanges asserts the bounds the parser promises. Neither has a case for EventKind::Registry or EventKind::Fill. For Registry, the fields that matter are valueName and valueType, plus dword only when the type is os::REG_DWORD and text only when it is os::REG_SZ. The parser leaves the other of the two at its default, so comparing both would tie the check to that default rather than to meaning. For Fill, they are volume and fillBytes. I need the registry header for the REG_* constants.

For ranges, the name must be non-empty and at most 255 characters. I count with sim::json::CountChars, matching the parser's character limit rather than bytes. The type must be REG_DWORD, or REG_SZ with non-empty text of at most 4096 characters. I expect ReadText refuses empty text, but that still needs a look. A fill's volume must be non-empty and at most 64 characters, which is probably kMaxNameChars. Its byte count must not exceed INT64_MAX, which I expect ReadSize enforces. Fill bytes of 0 are legal, since they mean "give everything back". The fuzz seeds should gain registry events of both types and fill events, including a zero fill, so these cases actually run.